A disk operation started from the disk map can still be running on a worker when the map view is destroyed, for example when the window closes mid-operation. Today that worker can reach a view that no longer exists, along with the row lock and the multi-disk volume state that died with it. Once the map is gone, such a worker should find no rows, enable nothing and select nothing. Any volume operation it already began must still finish and clear the busy state on every part it marked busy. Closing the map during an operation must never touch freed memory.

Right now CDiskView owns everything a worker needs. It holds the row container, the CMultiDiskVolumeFlows (built with the view itself as its back-reference), and the m_rowLock critical section that Rebuild, CheckContentWidth and the destructor take. Rows and spaces probably reach the map through g_diskView, which the destructor clears only after it empties the rows. A worker running a partition or volume operation doesn't end when the view does. If it then takes the row lock, asks for a rebuild, selects an entry or ends a volume operation, it uses members of a destroyed object. Nulling g_diskView doesn't help: the worker may have read the pointer already, and the lock it would wait on is part of the dying object.

I don't want the destructor to wait for workers, because that blocks the user-interface thread on disk work. Null checks around g_diskView don't help either, since the check and the use can race with destruction. Instead I'll move what must outlive the view into a small host object that is held shared. CDiskMapHost owns the row lock and the volume flows. It also answers the row and selection questions by forwarding to whichever map is attached, or by answering "nothing" when none is. The view creates it in its constructor and attaches itself. CreateDriveRow hands each new row the shared pointer, so the host lives until the last row or space that might call it is gone. To let the host forward without knowing the view's type, CDiskView implements an IDiskMapRows interface with RowCount, Row, RowLock, MapWindow, the selection calls and IsCommandEnabled. Its RowLock returns the host's lock, and VolumeFlows returns the host's flows.

The ordering in the destructor is the important part. Clearing the rows and detaching from the host both happen under the same row lock. That way a worker walking the rows under the lock sees either the full map or no map, never one that is half torn down. Detach compares before it clears, so a stale detach can't knock out a different map. Code that asks "do I hold the row lock?" also has to accept "there is no map". In SelectEntryFromWorker, the host reads the window under the lock but sends the message after releasing it, because the view's thread may itself be waiting on that lock. PostRebuild checks the window under the lock as well, so nothing is posted to a window that is going away.

Other code has to follow. kCmdRebuild, kMsgSelectEntry and kMsgCheckWidth come out of the class because the host uses kCmdRebuild and kMsgSelectEntry too. They probably go into a header both sides share, and every place that qualified them with CDiskView:: needs updating. The rows need a SetHost method and should call the host instead of the global. The volume flows are now constructed from the host, so its constructor parameter and its uses of the back-reference need a check. The lock sites in the view's own file switch to RowLock().

Deliberately, the volume operations (begin, end, reset, cancel) keep working without a map. That way a part made busy before the map closed still gets released. Notifying and relaying out rows should then find nothing to touch, though I still need to confirm this inside CMultiDiskVolumeFlows.

Tests should cover the following. Destroy a view while a row holds the host: afterwards RowCount is 0, Row returns null, IsCommandEnabled is false, the selection calls do nothing, and PostRebuild posts nothing. A volume operation begun before the view is destroyed must end cleanly after it, with every part no longer busy. SelectEntryFromWorker called from a worker while the view's thread holds the row lock must not deadlock. Finally, detaching with a map that isn't the attached one must leave the attached map in place.